The long-running image filters (Wallis filter, grey morphology with a flat or a shaped structuring element, adaptive contrast and block stretching) drive a progress bar through a callback. Nothing pins down which percent values they report. It is not checked that a run on one thread reports the same values as a run on several. A user should see the same steady progress however many threads do the work, and a maintainer should be able to change the threading without quietly changing the progress sequence. The wanted outcome is that each filter's progress values are fixed, documented and identical for one thread and many.

Each filter takes a TProgressCallback and reports an integer percent. From the values I want to fix, the row-based filters (WallisFilter and GreyMorphology, flat and shaped) report the current image row every 50 rows as a share of the whole image height. AdaptiveContrast reports the rectangle's share at each tenth. BlockStretching reports as it works through its tiles. The global MeasureThreads chooses between a single thread (1) and the default (0). When work is split across threads, the callback is probably at risk of being called at other points, in another order, or a different number of times. Nothing in the tests would notice that today.

I want to catch that with a test over all five filters rather than a separate test per filter. A table of cases, each holding a name, a std::function that runs the filter with the given callback, and the expected value list, keeps the loops over threads in one place. That needs <functional>. For every case I run with MeasureThreads at 1 and at 0, collect the reported percents into a vector and compare the vector exactly, not just its length or its last value. Afterwards I set MeasureThreads back to 0 so later tests are not affected. SCOPED_TRACE carries the case name and thread count so a failure points at the right run.

The inputs have to make the expected numbers obvious. A 20 by 400 noise image, processed in a rectangle from row 99 with height 103, leaves rows 100 to 200 for a window of 3. The reports at rows 100, 150 and 200 become 25, 38 and 50 percent, so 37.5 rounds up, and the row share is taken of the image, not of the rectangle. Both the flat and the shaped 3 by 3 elements go through GreyMorphology, since those are probably separate code paths. Adaptive contrast on the whole image should give 0 through 90 in tens, never 100. For block stretching I use the 60 by 40 ramp with tile size 4, where 24 of the 7 by 5 tiles lie in the picture, and expect 20, 40 and 60.

Each run must also return 0, checked with ASSERT_EQ, so that an empty or short value list caused by an error is not mistaken for a progress difference. If the multi-threaded paths disagree with these sequences, the filters need their reporting brought into line. The test itself is the specification.